The formant and intensity trackers each define their own limits on frame step and highest sample rate, with the same values. Nothing ties the two together, so one can drift from the other. They should share a single definition, so both trackers refuse the same input.

Today the formants namespace declares kMinStepS = 0.001, kMaxStepS = 1.0 and kMaxRateHz = 5000000 as its own constants. The intensity namespace repeats the same numbers, and both carry the reason for the rate cap: a block's stretch has to stay within an int's count. That is two copies of one rule. The shared analysis header already holds the bounds that the measuring view, render --view and the Python module all apply alike, so these frame-track limits belong there too, along with the explanation.

I move the values into sonavel::analysis and bring them back into each namespace with using-declarations. That way formants::kMaxStepS and intensity::kMaxRateHz still resolve and no caller has to change. I have to check that the formants file includes the analysis header, probably directly. A test should confirm that both trackers reject a step outside 0.001 to 1.0 s and a rate above 5000000 Hz in the same way.